The preset code names parameters with string literals typed out by hand. These include the ten cab EQ control IDs, cabEqBypass, and cab1Index/cab2Index. The same IDs are spelled out again in the parameter table and in the cab page UI. Nothing ties these copies together, so a rename or a typo in any one of them silently breaks preset loading: a lookup just returns null and the code falls back. I want preset handling to name these parameters from the same single source the parameter table uses, so the IDs cannot drift apart. Behaviour with existing presets must stay exactly the same.

Right now this file keeps its own cabEqControlIds array of string literals, from "cabEqHPF" through the bands to "cabEqLPF". presetSwitchesCabEqOn compares each child's id attribute to "cabEqBypass" and looks that parameter up by the same literal. enableCabEqIfBypassed and readCabFactoryIndexParameter also look parameters up by literal. If the parameter table ever renamed one of these, tree.getParameter would return nullptr. readCabFactoryIndexParameter would then quietly return 1, and the bypass check treats a missing parameter as valid. Nothing would fail loudly. The parameter table and the cab view are moving to a shared ParameterIds header, so this file should use the same constants rather than keep a third copy.

The change is mechanical. I include ParameterIds.h and swap each literal for the matching ParameterIds member. The cabEqControlIds array keeps the same ten entries in the same order, since later code probably depends on that order. The ternary in readCabFactoryIndexParameter has to yield a const char* on both branches. That holds if the ParameterIds members are const char* constants, which the table already passes to floatParam, but I still need to check their exact type. I also rely on equalsIgnoreCase taking a const char* as before. The panelFlagIds entries, "advancedPanelVisible" and "pedalsPanelVisible", stay as literals on purpose. The comment says they are panel flags that older builds kept as parameters, so they probably have no entry in the current table, and they only exist to recognise legacy preset XML.

For tests, the useful checks are that every entry in cabEqControlIds and every ID used here resolves to a non-null parameter in a freshly built tree. A preset that touches an EQ band while cabEqBypass is on should still switch the EQ on. readCabFactoryIndexParameter should return the same index for cab 1 and cab 2 as before.